Removing a file or folder below a confined folder can still follow a link or junction partway down the path and delete something outside it. A confined folder that is itself a link is not refused either. Both removals and writes should stay inside the real confined folder.

Today `ReachableWithoutLinks` looks at each component after the folder that `ConfiningFolder` returns, up to and including the last, and refuses any component that is a reparse point. It never checks the folder itself, so a confined folder that is a junction sends everything elsewhere. `RemoveFile` and `RemoveDir` call `DeleteFile`/`RemoveDirectoryA` without checking at all. I will first test the folder's own attributes. Its string ends in a backslash, so I cut that off before calling `GetFileAttributesA`, and I only refuse when the attributes are valid and the reparse bit is set.

Removals need a different rule for the last component. A link there is removed as the entry it is, which is what `RemoveFile` already intends. So I add a `lastToo` parameter that defaults to true, which leaves existing callers unchanged. When it is false, the loop returns true on reaching the end of the path without looking at the last component. Tests should pin down three things: removal through a linked folder fails and leaves the outside file untouched, a linked confined folder refuses writes, and removing a link at the end of the path still works.